The end-of-saver notice message ID (WM_APP + 1) is defined separately in the cover window, the movie and Flash players, the host window, the launch code and the tests. These copies could drift apart and break the notice without anyone seeing. The ID should have one shared definition, and the cover window should use it like the others do.

Right now the cover window has its own kEndNotice = WM_APP + 1 in an anonymous namespace. In WM_DESTROY it posts that to the main window through App::PostToMainWindow. The host window matches on its own copy in WindowProc and sends it to OnSaverEnded. The launch header also publishes kEndNoticeMessage with the same value. Everything works only because every copy happens to equal WM_APP + 1. If one changes, the host stops seeing ends from that source, and the saver never closes.

I'm moving the constant into a small players-level header that holds window message IDs, named kEndNoticeMessage to match the name the launch code already exports. Each sender and the host include that header. SaverInput moves under players, so the cover window's include path changes too. The cover window keeps posting with wParam 0 and lParam 0. The test's notice counter should confirm that a cover being destroyed still counts as exactly one plain notice.